The code that fills the label printer's data from a ticket, Datos_De_Ticket, reads the ticket values by bare slot numbers: 3, 17, 18, 19, 33, 34, and two tables of nine numbers for the label's columns. Nothing at the point of use says which slot holds the driver, the trailer or the remarks, so a misplaced number is hard to spot in review. Other code that fills or reads these slots has the same problem. The wanted outcome is that every slot read here is named by what it holds, while the printed label stays exactly the same.

Datos_De_Ticket builds a Datos_Etiqueta from a ValoresTicket, which is an array of 46 QVariants. It takes the ticket number from slot 3 and the gross, tare and net from 17 to 19, dropping the " kg" suffix. It takes the date from 16, the time from 15, the remarks from 34 and the operator from 33. The label's two nine-entry columns come from the index tables {4, 6, 8, 11, 10, 29, 12, 14, 27} and {5, 7, 9, 32, 31, 30, 13, 26, 28}. Those tables mix parties, their CUITs, the product, the plate, the driver, the document, the trailer and the auxiliary fields. Read as numbers, they give no hint of that pairing.

I want one shared set of named slots for every place that reads or writes ticket values. The slot numbers are fixed by the ticket models and the label template, so each name must equal its current number. An unscoped enum over size_t inside a namespace fits well. Its constants index the std::array directly and can sit in constexpr size_t tables without casts, and a using-directive keeps the column tables short. A scoped enum would force a cast at every subscript. I keep the Casilla:: prefix on the single reads, so they are clear even without the using-directive.

Slot 32 is a column-2 entry here but holds nothing, so it needs an honest name that says it is free rather than a made-up meaning. The order of both column tables has to stay exactly the same, otherwise label rows would swap. The memo line splitting stays as it is. The code that builds the sample ticket and the reprint code should use the same names. A test should fill each slot with a distinct marker and check every field of the Datos_Etiqueta, including all nine entries of both columns, against the old numeric mapping.